The background dialog has two problems. If I type a range end below the start, the end field is reset to start + 1.0, but no background is computed for that range. Pressing Ready then saves the old background under the new range. If I type a large weighting WE, the smoothing spline weights the points near the end of the range down to nothing and has no data to smooth. The saved record should always hold the background of the range the fields show. A WE that is too large should be refused with a message that gives the largest WE allowed and the k at which the data vanish.

Right now the apply branch of the dialog reads the low and high fields. If the range is ordered but holds fewer than kMinBackgroundPoints points, it puts the old values back and calls checked_range. It then stores low and high. Only when evkmin() < evkmax() does it read SM and WE and call compute(). Otherwise it sets evkmax() to evkmin() + 1.0 and writes that into field 2002. In that case nothing is recomputed, so k, chi and the backgrounds still belong to the previous range. Ready calls run.save(started) as things stand and writes a record whose range does not match its background. WE is read straight into we() before compute(). No check stops a weighting whose exp(-(WE k)^2) underflows at the top of the range.

For the reversed range, I don't want to compute on the spot. The user may be about to fix the end, and start + 1.0 may not even hold enough points. So I'll mark the run with a stale flag and return early. compute() clears the flag. The kReady case computes first when run.stale is set. If that compute fails, save is skipped and the dialog stays open, and I set ok from run.failure afterwards. For the ordered case I compute the BackgroundRange once and reuse it. I read WE into a local first and check it against k_of_energy of x[range.first + range.count - 2]. The check is damping_keeps_data, with largest_weighting used for the message. If the check fails, I restore fields 2001, 2002 and 2004 from the stored values and call numeric::fatal_exit. The message names the largest WE, floored to three decimals, and k_last. Only after both checks pass do I commit low, high and we(), read SM and compute.

The limit belongs with the spline code. A deviation weighted by exp(-2 (WE k)^2) must stay a normal double, so WE |k| must not exceed about 18.8. The weight itself now has to be computed in double as well. Otherwise float underflow would kill points well inside that limit. largest_weighting steps by nextafter so that it lands on the exact boundary float. For k = 0 it returns the largest float. I should still check that fatal_exit inside the dialog action is caught the way the other refusals here expect.

Tests should pin several things. At largest_weighting(k_last) the check passes and exp(-2 (WE k)^2) stays at or above DBL_MIN. One float above, it fails. Negative k behaves like its magnitude, WE of 0 is always accepted, and k of 0 accepts any WE. For the dialog, the useful test is that a reversed range followed by Ready saves a background computed for start to start + 1.0, not the earlier one.